Several effect test suites repeat the same views-by-depths instantiation: each one combines its views with the u8, u16 and f32 depths and names cases through a lambda around view_and_depth_name. The repetition should be removed so suites share one definition and stay consistent as depths change.

Today the Zonaris and Nebulite placement and padded-row suites each spell out the same parameter generator, a Combine of ValuesIn(views) and Values of the three pixel depths. Each also passes its own lambda that forwards info.param to view_and_depth_name. If a depth is added, every copy has to change. I will put the generator and the name function in this shared test header, next to view_and_depth_name. The generator becomes a function template over a C array of ints, so each suite's own constexpr views array still fits. The name function is an inline function that takes TestParamInfo of the tuple.

For that, the header needs gtest and cstddef, since the template is written against std::size_t. The Nebulite antialias instantiation uses its own name prefix, so it keeps its own lambda. Test names stay the same for now, because the names still come from view_and_depth_name, and a run should list the same cases as before.